The plant chart can only show the evaluation's own overlays. The step test's construction lines need to be drawn over the plant chart too, on top of whatever the evaluation paints. Today nothing outside the evaluation can draw there, so users can't see the construction.

Right now EvaluationMenu::Attach gives each ChartView an overlay lambda. That lambda calls evaluation_.Paint for the chart whenever evaluation_.ShowsAnything() is true, and it does nothing else. The step test's drawing isn't part of the evaluation, so it has no hook into the plant chart. Replacing the ChartView overlay from outside would drop the evaluation's drawing. So I'll keep a single std::function<void(QPainter &)> in EvaluationMenu, set through SetPlantOverlay, and call it inside the same lambda after the evaluation paints, only when chart == PlantChart. That puts it on top. An empty function paints nothing, so clearing it is just passing an empty function.

The header needs <functional> and a forward declaration of QPainter. The step test code still has to call the setter and probably trigger a repaint when its construction changes; I need to check where that happens. A test should show that the plant chart gets the overlay after the evaluation's drawing, that the controller chart never gets it, and that an empty overlay draws nothing.